The checker can only walk a whole tree. There is no way to leave out parts of it. It never goes into file systems mounted inside the tree, and it cannot leave its figures anywhere for monitoring. I want three things. First, `--exclude PATTERN`, which can be repeated, for paths below a start folder. Second, `--cross-mounts` to enter inner mounts, with `-x`/`--one-file-system` to stay on one file system. Third, `--metrics FILE` to write the run's figures for Prometheus. Options that take a value should accept both "--name VALUE" and "--name=VALUE". Bad or missing values should stop the run as a usage error.

Today `ParseCheckOptions` knows the folders and a few switches: the several spellings of `-j`/`--jobs`, `--repair`, `--yes`, `--json`, `--help`/`-h`, `--version` and `--`. It keeps no excludes, no mount choice and no metrics file. Next to it sits `RequireFolders`, which asks a `PosixHostFiles` whether each folder exists. A start argument can now also be a table to check on its own, so "must be a folder" no longer holds. I'm moving that check out to the code that handles start arguments, probably the new start-argument unit that the run includes. That leaves this file without any need for the host-files header. The header's comment and declaration go with it.

For the value options I don't want to copy what `-j` does, where each spelling is matched by hand with its own `substr` offset. Instead I'll write one small helper that takes the option name. It matches the bare name and takes the next word, advancing `i`. If the name is the last word, it throws "ждёт значение". It also matches `name=` and takes the rest of the word. The `=` form requires the word to be longer than the name and to have '=' right after it. A word like "--excludes" is therefore not taken as `--exclude`; it falls through to the unknown-option path. The value is a fresh string declared per iteration, so nothing leaks from one option to the next. A following word that starts with '-' is still taken as the value. That is what users expect from "--exclude -odd-name".

Exclude values are normalised here. The scanner matches paths below the start folder without a trailing slash, so I strip trailing '/' while more than one character is left. That makes "arh/" and "arh//" become "arh". An empty pattern means nothing, and a lone "/" means everything, so both throw a usage error. The loop's `size() > 1` bound is what keeps "/" intact long enough to be rejected. `--metrics` with an empty value, as from "--metrics=", is refused too, because an empty `metricsFile` already means "write nowhere".

`crossMounts` defaults to false in the header. So `-x`/`--one-file-system` only states the default, and `--cross-mounts` turns entering on. When both appear, the last one wins. Repeated `--exclude` words add patterns in order to `excludes`. The run code then builds the exclude rules and mount policy for the scanner from these fields.

Tests should cover both spellings of each value option. They should check that slashes are trimmed ("arh/" → "arh") and that "/", "" and "--exclude=" are rejected. They should check that a value option as the final word fails, that "--metrics=" fails, and that `-x` and `--cross-mounts` follow last-wins. Finally, they should check that patterns collect in order, and that "--exclude" after "--" is taken as a folder.